The mesh sampling tests only exercise terrain that sits at or near the origin, but real terrains usually lie far from it. Regressions that appear only at large coordinates would go unnoticed. The irregular test terrain should sit well away from the origin. The plateau test should also confirm that samples on edges shared by two triangles are not counted as folded.

IrregularTerrain builds a 6 x 5 ground grid with its inner vertices jittered, every third face's winding flipped and two faces cut out, plus a small roof triangle floating over a corner. Every coordinate stays within a few tens of units of the origin. Arithmetic that loses precision or takes sides differently far from zero would therefore pass these tests, even though most real terrains sit at large coordinates. I'll offset every vertex of both ground and roof by the same amount, 1000.5 in x and −700.25 in y, and leave z alone so the heights tests check stay the same. The fractional parts make the vertices miss round values. That way the sampling has to cope with offsets that don't line up with the grid. The roof has to be moved along with the ground, so it becomes non-const and both objects go through one loop. The lattice tests in the other file get similar shifted and scaled cases.

KeepsAPlateauAtItsHeight already checks that no sample holds a height other than 0.3. Samples lying exactly on an edge that two triangles share get held by both triangles, though, and that must not be reported as a fold. I'll assert that samples.folded is zero there, with a comment about the doubly held edge samples.